Some test sources are not laid out the way the project's formatter lays them out. For example, a range-for over an initializer list of Played cases and a few long expressions in the readings tests break lines in other places. A formatter check or a reformat would then show noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In the ChannelMath test, the range-for loop over Played{frequency, count, min, max, mean} cases puts the braced list right after the colon. The list then wraps under the opening brace. The formatter's style instead breaks after the colon and puts all three Played entries on one continuation line. That line looks to fit within a column limit of 120, probably the project's configured limit. In the readings tests, the codes[i] assignment, the tolerance array, the ADD_FAILURE message chain and the samples initializer are also wrapped differently from what that limit produces.

This is whitespace only. I keep every token and value the same: the three cases 10, 2e7 and 4e7 Hz and their expected counts and min, max and mean stay as they are. The simplest fix is to run the formatter over the affected files rather than hand-edit them. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check should then report nothing for these files.